The grab tool checks whether a ring of `-r` buffers fits in the machine's memory on its own before asking the library to build it. It estimates from total physical pages and refuses with its own message. That check duplicates what the library now decides, and the two can disagree: the tool may refuse a ring the library would accept, or pass one the library then refuses. The tool should follow the library's verdict. When the library refuses a ring as too large for memory, grab should still print a clear message telling the user to use a smaller -r or region.

Today Configure first sets up a one-buffer ring, applies it and reads the frame geometry. It then calls RingFits, which multiplies the pages from sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE and compares that to stride × height × count. When the ring is not smaller, it prints a message with both sizes in GiB and returns QVL_ERR_MALLOC_FAILED. This is the tool's own guess about memory. The library now checks the ring itself, before allocating any buffer, and reports QVL_ERR_MALLOC_FAILED when the ring is not smaller than available physical memory. Its idea of "memory" is also not the tool's: available rather than total on one platform, and the simulated machine's configured size under simulation. So the tool's check can contradict the library. I want a single authority, and the library is the one that actually allocates and locks.

I'm dropping the pre-check. I keep the one-buffer first pass, because its geometry is what lets me describe a refused ring. After setting QVL_ACQ_NUM_IMAGES to the full count, I split the set from the apply. A failure in SetU32 just returns. If Apply returns QVL_ERR_MALLOC_FAILED, I call a new SayRingTooLarge with the geometry already read, then return the status. The message keeps the ring's count, dimensions and GiB figure, plus the advice about -r or region. It drops the machine's memory figure, because the tool no longer knows the number the library compared against. The library's own error report carries that detail. The comment on Configure needs rewording to say the first pass exists so a refused ring can be described.

There are edge cases. A ring of one still returns early and never reaches the message. QVL_ERR_MALLOC_FAILED from Apply might have a cause other than ring size, such as a failed allocation for another reason. Then the message could mislead somewhat, but the status is still passed through unchanged. I'm also assuming the library refuses before allocating anything, so no partial ring is left behind. That depends on the library's own check.

A test should run grab against a simulated machine with a small configured memory. It should give an -r large enough that the library refuses, and check that grab exits with the malloc-failed status and prints the "does not fit" message. A ring just under the limit should start normally, and -r 1 should be unaffected.